Every progress report from a running download is written to the downloads table right away. Reports arrive several times a second per download, and each write waits for the disk on the interface thread, so the interface stalls. Amounts should be saved only occasionally, but state changes and finishes must still be saved immediately.

Today UpdateProgressLocked copies speed, received and total into the record and calls SaveLocked on every report. Each of those writes blocks on the database, and the reports come in on the interface thread, so a few active downloads are enough to keep it waiting. Losing some amounts on a crash is acceptable, because a download that is taken up later probably measures its file again. Losing a change of state or a finish is not acceptable.

I'll compute whether the state differs or the download has finished before the record is overwritten. If so, I write at once. Otherwise I write only if kAmountsSaveInterval has passed since the last write. I keep a per-id time in savedAt_, which mutex_ guards. A default time_point makes the first report for a newly added record save immediately. RemoveLocked has to erase the entry so the map doesn't grow. A test should check that repeated reports within the interval cause one write, that a state change writes immediately, and that a later report writes again.